The engine directory holds every header and source file in one flat folder, so connection, dump, file-handling, script-parsing and text code are all mixed together. The code should be grouped into subfolders by area, with every include path still resolving, so the engine is easier to navigate.

Right now this receiver-helpers source includes its own header, MySQLCallBackBase, SqlScriptParser and SqlTokenReader, all as flat "engine/…" paths. I'm regrouping the engine by responsibility. Receiver helpers and the callback base sit with the backup and restore callbacks under engine/files. The parser and token reader go under engine/script with the statement classifier, script catalogue and mapped-file reader. MySQLEngine and SqlTextHelpers move to engine/connection, the dump session, report log and full-dump fixture to engine/dump, and WideTextHelpers to engine/text. I'm keeping the include root at the project source directory and writing the full subfolder path in each include. I prefer that over adding every new folder to the include search path, because bare names would hide where a header lives and could collide.

Every consumer, including tests, has to move in step. MySqlTestPeer stays at engine/, and one test that included it bare now needs the engine/ prefix. Core, platform and execution includes don't change here. The build files listing these sources probably need updating too, and that still needs a look. There's no behaviour to test. The check is that the whole project and test suite still compile and link with the moved files.